The clone driver only notices the radio's replies on the next timer tick, so every wait for an answer adds up to a tick of latency. This matters most in the write's pauses, where the line sits idle from the radio's 0xFB until the next frames. When bytes arrive, the driver should react at once, and the timer path should keep working as before.

Today StepTask runs only from m_stepTask's timer. It calls Step, handles a write failure by going to state 23 and Complete, and stops the interval when the state reaches 0. The loop can now watch descriptors: WatchFd returns a bool and is an override. So in the states that wait for the radio (6, 8, 10, 12, 14, plus pending echo outside states 0 and 22) I watch m_comm->PollFd() and step as soon as it is readable. I keep the timer rather than replacing it, because timeouts still need ticks and a watch can fail to register. StepTask takes an arrival flag. After an arrival I unwatch and only re-arm on the next timer step. That way a hung-up port that stays readable without giving bytes costs at most one extra step per tick and does not spin.

Re-entry is the tricky part. A completion callback may run a nested loop that fires the watch or the timer, so an m_inStep guard returns early. It has to be cleared before Complete, because Complete may start the next operation. Complete and the destructor must unwatch before closing the port, so a stale fd callback can't fire. Separately, state 4 should sleep 300 ms before closing an open port, so the speed-switch bytes reach a pseudo-terminal's other side. Tests should pin down that a write's pause answer is handled without waiting a tick, that a hang-up doesn't busy-loop, and that nothing is watched after completion.